Corner masks and the corner curve style live inside the layer header. Other graphics code, such as path building or drawing rounded shapes, cannot use them without pulling in the whole layer declaration. Move the rounded-corner vocabulary to a shared graphics home, so that anything drawing rounded rectangles uses the same definitions, while layer code keeps working unchanged.

Today this header declares `CornerMask`, with the four corner bits and `allCorners = 15`, and `CornerCurve` (circular or continuous) alongside `ContentsGravity` and the layer types. That ties the corner vocabulary to layers. Anything else that wants to fill or clip a rounded rectangle with selected corners, or with continuous curvature, has to include the layer header or redefine the enums. Redefining would probably clash, since both would sit in namespace `kit`. I'll move the two enums into a dedicated `kit/graphics/RoundedRect.h` and include it here. That way every existing user of this header still sees `CornerMask` and `CornerCurve` under the same names and values, and no call sites need editing.

The new header must declare them in namespace `kit`, not a nested namespace, and with identical enumerator values, or layer code and serialized masks would shift meaning. I'll keep `CornerMask` unscoped over `unsigned` so the bit-or expressions still compile. The existing layer and drawing tests should keep passing as they are. A small test of the new header alone would pin down that it is self-contained and defines the corner values.